When catalog-inspect lists rows, it builds the whole report in memory and only prints it at the end. For a large catalog file this can use a lot of memory, and nothing appears until the end. The report should stream to stdout as it is produced, using a bounded amount of memory whatever the file size.

Right now TextReport and JsonReport each return a std::string. TextRows and JsonRows build their own strings, which get appended to the report. RunCatalogInspect then appends the report to `out`, and main writes that to stdout in one fwrite. With row listing on, every row of every table sits in memory at once, twice over while it is concatenated. I want a sink that buffers text and hands it to a callback once a chunk is full, 1 << 16 bytes. That keeps many small `+=` appends cheap and bounds memory at about one chunk. With no callback set, everything stays in `pending`. Calling fwrite on every fragment would be simpler, but it loses the buffering.

The row writers and both report functions need to append to the sink directly instead of returning strings. The flush must happen after the last append. That means main has to call Flush before fflush, or the tail is lost. Flush should do nothing when there is no callback or nothing is pending. RunCatalogInspect's signature changes. The fuzzer and the test helper use a sink with no callback and read `pending`, so their checks on the trailing newline and closing brace still hold. A test should pin down that output larger than a chunk arrives complete and in order through the callback.